The track event properties are matched to record fields by their position relative to the first DISPID. That only works if both sequences line up exactly, which nothing checks. Every event property DISPID should reach its own field, with no field silently shifted or missing.

Today `TrackEventFieldForDispid` accepts DISPIDs from `kFirstTrackEventDispid` (26) to `kLastTrackEventDispid` (38) inclusive. It casts `dispid - 26` straight to `TrackEventField`. That range holds 13 DISPIDs, but `kTrackEventFieldCount` is 14, so at least one field has no DISPID. The cast is only correct if that field sits last in the enum. If the unexposed field sits anywhere earlier, every DISPID after it lands on its neighbour, and the compiler cannot catch this. I don't want to keep a helper whose correctness depends on enum order nobody enforces. So I'm dropping it from this header, along with the `<optional>` include it alone needed. The mapping will instead be written as an explicit per-DISPID table wherever dispatch happens.

Every caller of `TrackEventFieldForDispid` still needs a look and must move to the explicit mapping. The first/last constants probably stay, for range checks. A test should check several things:
- Each DISPID from 26 to 38 reads and writes the field its property name implies.
- DISPID 38 reaches the zip code.
- 25 and 39 are rejected.
- The one field without a DISPID is never reachable by index.